The Sharpen filter is slower than it should be on large images. For each output row, its sliding vertical window walks the whole row width once to add the new row and then walks it again to subtract the old one. In the interior of the picture both always happen together. Sharpening should do that work in one pass per row, with identical output, so large bitmaps and high neighbourhood sizes process faster.

Right now Sharpen keeps a per-column running sum of red, green and blue in `window`, covering rows windowTop through windowBottom. For each y it computes top and bottom clamped to the image. It then runs addRow with +1 until windowBottom reaches bottom, and addRow with -1 until windowTop reaches top. Each addRow call reads a full source row and updates three ints per pixel. Away from the edges the window slides by exactly one row, so every y costs two full traversals of `window` and two source rows, and the sign multiply happens each time.

I want a combined step that reads the incoming and outgoing rows together and applies the difference in a single loop over `window`. It runs only while both the bottom needs to grow and the top needs to shrink. The existing two loops then stay as they are to handle the asymmetric cases near the top and bottom borders, where the window only grows or only shrinks. The order matters. Incrementing windowBottom before the swap keeps the rows that are summed consistent, and the row count stays `bottom - top` as before. A test should compare the output against the current implementation for several neighbourhood sizes, including windows larger than the image height and very small images.